Some cards share a meaning, such as ache and pain, which both ask 疼痛. Today, typing the other card's word counts as a plain spelling mistake. It is a right word, just not this card's. The drill should tell the learner so and let them try again, not mark them wrong.

Right now the return key in the review window calls showBack with whether anything was typed. checkAnswer then compares the text against the current card's word only. So " Pain" on the ache card shows up as a run of edits. The meanings differ only by a hint in full-width parentheses, like 疼痛（泛指）. So I need the part before "（" as the shared meaning. Then I need a lookup across all cards for another card whose word matches the typed text, case-insensitive and trimmed, and whose shared meaning is the same. It must also not be the same card.

I'll put both helpers in this header. The lookup takes a span of cards that defaults to allCards(), so tests can pass their own set, hence the span include. The window shows a notice, clears the input and returns without grading. The notice must hide again on showFront and showBack. Tests should pin that "Pain" for ache finds pain. They should also pin that a card word with another meaning, like "back", finds nothing and stays an ordinary wrong answer.